Undo drops the trailing blanks an edit trims off a line, so undoing does not restore the line exactly as it was. Also, a range set while blocks are in line format should stay a character range, so deleting a word cannot widen into whole lines. The undo tests must expect this.

The undo tests still assume the old behaviour in two places. The test that erases a block of each format first sets the format, then calls SelectRange. Now a range set in bfLine stays a plain character range, so the bfLine case would select characters rather than lines. That no longer checks that an erased line block comes back selected. I will build the selection the way a user does: select the range in bfNonInclusive, then switch to c.format, which widens a line block to whole lines. The BlockTest Select helper does the same, so the two suites stay consistent.

The other test types around trimmed blanks and then undoes once. Trimmed blanks are now kept as a transparent DeleteTrail record that is undone along with the step next to it. So a single Undo should give back "x   " with its blanks, not "x". It should still leave the caret at {0, 0} and the buffer with nothing left to undo. Those two expectations pin down that the extra record stays transparent and adds no undo step of its own.